When a game switches its device between windowed and full screen, the pointer position it reads on the first input poll after the switch is wrong if the player has not moved the mouse. The value stays tied to the old window or frame size until a motion event arrives or a new frame is shown, so a click right after the switch lands in the wrong place. The pointer, left where it is, should read at its true place in the new frame size from the very first poll after each switch, both going full screen and coming back.

The test so far runs the SDL window on a private X server with no window manager. It checks that full screen covers the screen, and that the pointer over a window resized from outside reads in pixels of the scaled picture. Nothing in it has a graphics device present frames, and nothing resets a device across a mode switch. So the case a game actually hits goes unchecked: the pointer stays still while the window style and the back buffer size both change, and the game polls input before it shows the first frame at the new size.

I think the position is probably built from the last motion event and from the picture size of the last presented frame. After a Reset neither has been updated. No motion comes, because nothing moved the pointer, and no Present has happened yet. The first BeginInputPoll and GetCursorPosition then scale by stale data. The wanted behaviour is that the poll itself places the pointer from its current screen position, the current client rect and the frame size the device was just reset to. Waiting for a motion event, or warping the pointer to force one, would hide the bug rather than fix it. Deferring the mapping until the next Present would still leave the first poll wrong, and that poll is exactly what the game uses.

For the test, a device draws 1024 x 768 frames in the window at (128, 128). The pointer is moved once with XTest to (600, 500) on the screen, and the test waits until it reads (472, 372). Then it switches to full screen with 1280 x 1024 frames and back to windowed with 1024 x 768. Each time it waits until the client rect width matches, resets the device, and polls and prints the position before calling frame(). The format and the windowed flag go into the params as a game would set them: GFXFMT_X8R8G8B8 for full screen and GFXFMT_UNKNOWN for windowed. Going back to windowed must read (472, 372) again. In full screen the reading should probably be the screen position itself, if the private server's screen matches the 1280 x 1024 frames. I need to confirm the server's screen size before I rely on that.

Beyond the test, the window or presenter code that answers GetCursorPosition has to stop depending on a fresh motion event or a fresh Present. That code still needs a look to find where the scale is cached and where Reset should refresh it. The test now includes GfxDevice.h and GfxFactory.h and creates a factory and device, so its build probably has to link the graphics library as well. The device and factory are released before the display is closed and the presenter is reset.

What the test pins down is the printed line: the starting position, then one reading per switch, each taken before the first frame at the new size. If a reading were only right after a frame was shown, or only after the pointer moved, the printed values would differ, and the check catches it.